At fractional display scales the status line can leave its last device-pixel column unpainted, so stale pixels show at the edge. The ranking strip's clear picture, sent to transparent pages, can also differ in size from the strip, so page offsets land wrongly. Both should match the strip's device pixels exactly.

PaintStatusLine clears its surface with FillBackground over a rectangle of LogicalSize(surface). At a fractional ratio that logical rectangle, scaled back up, can stop one device column short, and that column keeps whatever the buffer held. Rather than try to round the logical rectangle outward, I'll fill the QImage itself before the painter opens. That touches every device pixel whatever the scale. I'll use transparent when the surface has an alpha channel and black otherwise. Whether black is the same colour FillBackground painted still needs a check.

ClearRankingBitmap builds its clear picture at Scale. The offsets the pages receive are in RankingImage's device pixels, though, and RankingImage carries its own devicePixelRatio, which can presumably drift from Scale. So I'll build the clear picture at the strip's own ratio. A test should check that, at a fractional ratio, the clear picture has the strip's device size and that no pixel of the status surface is left unset.